Every message box helper builds its dialog the same way by hand. Each one constructs the dialog, sets the window caption to the application title, fills the title band and fills the message text. Because that boilerplate is copied per function, the boxes can drift apart, and adding another kind of box means copying it again. I want one shared way to build the common part, with every existing box looking and behaving exactly as it does now.

Today MsgQuestion and MsgInformation each create a SmartPtr to a new donotuse::TKaDialogMsg with a null owner. They set its caption to Application->GetTitle(), put a localized title into Label and the message into StaticText. The only differences in that setup are the focus flag passed to the constructor and the title text: true with KacommonMessage(65, "Question (Attention)") for questions, false with KacommonMessage(60, "Information") for information. After that each function shows its own icon and buttons. I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the focus flag, title and message, builds the dialog and returns the SmartPtr. Each public function keeps only what is specific to it.

I'm keeping icons and buttons out of the helper on purpose. The kinds differ in which image and how many buttons they show, and a helper that took all of that as parameters would be harder to read than the calls it replaces. The part to check is returning the SmartPtr by value. That relies on it being movable or copy-elided with ownership handled correctly, so I need to confirm its copy and move semantics before relying on it. Any other box functions in the file probably follow the same pattern and should use the helper too. A test should show that captions, title text, focus default and the returned answer stay unchanged for each kind.